Every format loader repeats the same load scaffolding: free any previously loaded buffer, open the file for reading, run the format-specific decode, then finish the load. For PICT this boilerplate hides the actual decode logic and lets loaders drift apart. Loaders should share one common load sequence and keep only their format-specific decoding.

Right now kxoPICT::Load does everything inline. If LoadedBuffer is set it calls KXSUP_FreeGfxBuffer and clears it, then calls KXF_OpenRead. Only on KXERR_NONE does it reset SubFormatId, pick LoadEmbeddedJPEG or DecodePicture depending on IsEmbeddedJPEG, and turn a missing LoadedBuffer into KXERR_DECODE. Finally it passes the error to KXF_EndLoad. The free, open and end steps are probably the same in other loaders, so I want them in a shared KXF_Load helper that takes the object and a member-function pointer to the format body.

Load then becomes a one-line call to KXF_Load with &kxoPICT::LoadBody. LoadBody keeps only the PICT part: reset SubFormatId, branch, and map "no error but no buffer" to KXERR_DECODE. KXF_Load has to keep the old order exactly. It must free any old buffer first, skip the body when the open fails, and always pass the error through KXF_EndLoad. LoadBody needs a declaration in the header, and other loaders can probably move to the helper the same way. Tests should check that a failed open never reaches LoadBody, that KXF_EndLoad still sees the error, that reloading frees the previous buffer, and that a decode producing no buffer returns KXERR_DECODE.